The last request answer's numbers and the firmware-upgrade flag sit in the shared application state. That makes the decoded values and the reply framing depend on global state that any code can read or change. Each answer should carry its own values, and each caller should say how a reply is framed. The story test must still confirm that a full 107-number answer arrived.

Today `Communication::ReceiveResponseNumbers` writes the decoded numbers into `AppState::ResponseBytes`. It logs "received_bytes_array size" and a hex dump from that field. `ReceiveReply` reads `m_state.FirmwareUpgradeMode` to decide between returning the bootloader's single byte as hex and returning UTF-8 text. I am removing `ResponseBytes` from `AppState`. The numbers go into a private `m_values` member and are returned in `Answer::values`. They keep the old rule of being replaced only when the answer held numbers, so a short or silent answer still reports the previous values.

Framing becomes an explicit parameter that defaults to text, and bootloader callers pass `BootloaderByte`. Callers that read `state.FirmwareUpgradeMode` or `ResponseBytes` still need a look. The story test can no longer read `editor->state().ResponseBytes`. The `Communication` object is not reachable there, so the test checks the console for "received_bytes_array size: 107". The transport tests should assert on `a.values` directly, including byte 24 being 186.